Pressing F1 while the plate analysis page is open sends the user somewhere in the guide other than the section about that page. The other pages each open their own section, but the analysis page probably falls back to the main-window section. The guide has a section called "Анализ планшета", and F1 on the analysis page should open the guide at that heading. Context help that lands on the wrong section makes the user search the guide for the part they need.

TDesktopKeys::PageSection maps the current page of the main window to an anchor in the guide. The result page maps to "протокол-результатов", and the default case is "главное-окно". pageAnalysis has no case of its own, so it probably falls through to the default and F1 on that page opens the guide at "Главное окно". The fix is one more case that returns "анализ-планшета". That anchor is the slug the guide produces for the heading "Анализ планшета", following the same lowercase, hyphen-joined convention as the existing "Протокол результатов" entry. I could add a generic fallback that derives the anchor from the page's title. I prefer the explicit switch entry: it keeps every page's section listed in one place and does not tie the help to wording on the page.

The test in theHelpKeyAndTheAboutBoxTellTheUser writes its own small guide, so the guide needs an extra "## Анализ планшета" section after the protocol one. Adding it gives the title node a fourth child, so the child-count check changes from 3 to 4. The check on title->child(1)->child(0) still points at the port section's first step, because the new section goes at the end.

The test then triggers ActionAnalysis. It confirms that RzPageControl1 is really on pageAnalysis, so a failed switch can't produce a misleading result. Focus might have moved to the guide window, so it makes the main window active again before pressing F1. It then asserts that the already open guide window's currentHeading is "Анализ планшета". That proves F1 reuses the existing guide window and scrolls it to the page's own section instead of the default one.